When a song or layer file names something by reference, the parsed model keeps only the name. This covers a jump target, a jump-at marker point, a layer entry, a named reverb preset and a tuning. Nothing records where in the document that name was written. Tools that report problems with those references, or that rename them, cannot point at or edit the exact spot in the source. Each such reference should come out of parsing with its document position, meaning the line and the place of the name within that line.

Right now the song directive parsers only get the trimmed rest of the line and a line number `n` relative to the block. `jump` and `jump_at` pass a `std::string` copy of the target into `parse_jump_clauses`. When the jump-at point is not a float it is stored as a plain string in `result.at`. By then the original line text is gone, and so is the absolute line in the file, so no later stage can recover a column for the name.

I plan to build a `docformat::LineAt` once per non-empty line in `Song::parse` and `Layer::parse`. It holds the untrimmed `lines[i]` plus `first_line + i`, and I thread it down through `parse_song_directive` into `jump` and `jump_at`. Because the tokens are `string_view`s into that same line, `at.of(token)` can work out the offset without re-scanning the line. That is why I pass `*target` as a view to `parse_jump_clauses` and stop copying it. `parse_jump_clauses` then has to accept the view and the `LineAt` and probably record the target's place itself. For the marker form of jump-at I store `at.of(*point)` in a new `marker_at` field. I do not record a place for a numeric beat, since it names nothing. The same threading is needed for layers (tuning, effect into reverb presets), for `layers_at` in songs, and for the `Song`/`Layer` parse signatures with their new `first_line`. The callers of those signatures still need checking.

Tests should parse a block with a non-zero `first_line` and leading indentation. They should assert that the recorded line and column for a jump target and for a jump-at marker match the source text, and that a numeric jump-at leaves `marker_at` empty.